The audio device opens in the background as soon as an exercise is opened, even if the user only leaves the window standing open and never starts a run. An open device keeps waking the process. The device should start opening only once a run actually begins, or on the first cue.

Right now SdlCuePlayer opens its audio device in the background when the program first asks for it, which happens when an exercise opens, or on the first cue. A cue that comes in before the device is ready sounds once it is. Opening an exercise is not the same as running one, so a window that only stands open still holds a device. That device keeps waking the process until `idleCloseMs` passes with no cue and it closes again. I want the early open tied to the start of a run. I don't want to drop it, because opening takes time and the first cue of a run should not lag.

I plan to add a `prepare()` hook to the CuePlayer interface. It does nothing by default, so other players and test fakes stay unchanged. SdlCuePlayer overrides it to begin opening in the background, and the exercise-open trigger goes away. The code that starts a run still needs a look, and I expect it to be where `prepare` gets called. Edge cases: `prepare` after the idle close should reopen the device, and calling `prepare` twice should not open it twice. Tests should check that opening a window alone calls neither `prepare` nor `play`, and that starting a run calls `prepare` before any cue.